The project window classes, their headers and their accessors carry short, unclear names: Tzjava, Tapplet, TObjector, zjava(), app(), obj(). The declaration line edit is registered under the object name "spec". A new reader cannot tell what each one is without opening it, and the tests that drive the UI read the same way. The maintainer wants names that say what each window and field is: the main window, the design window, the inspector, the declaration editor. Behaviour must not change, and every main-window test must still pass with its assertions untouched.

Today this main-window test includes "project/ui/Tzjava.h", "designer/ui/Tapplet.h" and "inspector/ui/TObjector.h". It gets the window through started->program->zjava() and keeps it in a member called zjava. It looks up the declaration field with findChild<QLineEdit*>("spec") and keeps it in a member called spec. For the view commands it calls program->app() and program->obj(). Neither the code nor its readers learn anything from these names. "spec" in particular hides the fact that the field edits the slot's declaration, which is what the assertions compare it against: project().slot(1, 0).declaration and similar.

The cause is naming, not behaviour. So I rename and leave the logic alone. Tzjava becomes MainWindow, with its header moved to "project/ui/MainWindow.h". Tapplet becomes DesignWindow and TObjector becomes InspectorWindow. The accessors become mainWindow(), designWindow() and inspector(). The line edit's object name becomes "declaration". In the main window's own source the same cleanup reaches the members (mess_ to messages_, respanel_ to restructuringPanel_, cpanel_ to compilingPanel_, status_ to statusLabel_) and UpdateTab to showMethodTabs. The settings dialogs and the palette window get descriptive headers too.

I considered keeping the old names as aliases, such as a type alias from Tzjava to MainWindow or forwarding accessors. That would spare the callers, but it leaves two names for one thing and the old ones would linger. A clean rename costs only mechanical edits, and the compiler catches every missed caller of a class, header or accessor. It does not catch an object name, because findChild with a stale string just returns null. That is why init() keeps its QVERIFY over tree, tab, declaration and body, so a wrong lookup fails loudly and does not cascade.

I rename the "spec" object name on purpose and keep the rest. "mess", "respanel", "cpanel", "tree", "tab", "this", "xy" and "popup1" stay, and so do the action names such as "Objector1", "BuildRun1" and "DeleteInterface1". Those are probably matched by other tests and perhaps by shortcut or layout handling, so renaming them belongs to a separate, deliberate step. The panel members get new C++ names, but their object names stay "respanel" and "cpanel", which this test and the import test still look up. Before changing "spec" I still need to check whether anything outside the tests, such as saved window layout or focus handling, finds the line edit by that string.

Other files must move in step. The import test and the project-commands test use the same zjava and spec pattern and need the same edits. The project-commands test also touches ProjectOptions, whose fields addApplet and autoBCOL become addAppletObjects and automaticBackground. The shared test helpers, or wherever StartedProgram exposes the windows, must offer the new accessors. The build lists need the moved source and header paths.

For tests, the point is that nothing observable changes. Every assertion in this file keeps its value. The window title stays "Tarvelo Zuva- [Untitled]", the tree and tab texts are unchanged, the declaration text reads "public class NewClass extends Applet" at start-up, F4 still shows the design window, and "Objector1" still shows the inspector. The one new fact the suite fixes is that the declaration field is found under the object name "declaration". If init() fails there, the rename missed the place where the object name is set.